Pages are about to lose any way to post on the browser's message channels: the program's scripts move out of the page's reach, and the panel now hears only its own tab. The DevTools tests still post by calling a handler object inside the page and re-run the instrumentation script in the page, so they stop working. They should keep covering the panel the same way: feeding it messages as the page's main frame, proving resent requests carry hostile text as data, and pinning that the HTML editor's refresh reads the live document but leaves the editor alone past 8 Mi characters.

Today the fixture's `post` evaluates `window.__qwk.messageHandlers.quildev.postMessage(...)` in the active page, and the `Tap` handler overrides `didReceiveScriptMessage(WebKitWebView*, const ScriptValue&)`. The capture test also evaluates `resourceText("scripts/instrument.js")` in the page a second time to check that a repeat injection adds no second layer of wrappers. The malformed-messages test plants one network entry per hostile string by posting fake `network` messages, then expects `4 + hostile.size()` rows.

All of that assumes the page's world can reach the message handlers and the script sources. Once the scripts run from a web process extension, that handler object no longer exists in the page, and the handler signature takes a sender that carries the view, the frame and whether it is the main frame. The panel also now drops anything whose sender view isn't its own web view. So `Tap` has to take the new sender type. `post` can no longer go through the page at all: I'll keep a standalone `JSCContext` in the fixture, evaluate the body there wrapped in parentheses so an object literal parses as an expression, and hand the resulting value straight to `tap.didReceiveScriptMessage` with a sender of `activeView()`, frame 0, main frame true. `Tap` holds the panel pointer and probably forwards to it, which I should confirm. The view must be `activeView()`, or the panel's new view check silently swallows every test message. The PiP tests need the same treatment, so I'll keep the two helpers alike.

The double-injection check goes. Evaluating the resource in the page world now says nothing about how the extension runs its script, and that was the only use of the resources header, so the include goes with it. Whether the extension guards against running twice would need its own test on that side, if it needs one at all.

For the hostile-strings test, fabricating entries through `post` would still work, but it no longer matches anything a page can do. The more honest shape is to let the page really make requests whose URL, method and body are the hostile strings, each `fetch` wrapped in `try`/`catch` because many of them are not valid URLs or methods and will throw. The instrumentation should still record them as entries. Only after that do I swap `window.fetch` for the recorder, so the resend goes to the stub. The row count becomes relative: I snapshot `panel().entries().size()` before and expect exactly `hostile.size()` more. That snapshot is naturally called `planted`, so the per-row expected string gets renamed to `expected`. The newest-first ordering, the three-field comparison through `encodeURIComponent`, and the final `window.pwned` being undefined all stay.

The HTML page test gets the new refresh behaviour. Clicking refresh must eventually show text the page itself put in the document, even where the page overrides its own accessors. Then the page fills an element with 9 × 1024 × 1024 characters, which is past the 8 Mi cap. I set the editor buffer to a marker, refresh, wait a fixed second because nothing positive should happen, and expect the marker to be intact. Afterwards I shrink the element back so the live-edit steps that follow work on a normal document.

What the tests must pin down: messages reach the panel only when they appear to come from its own tab. Real page requests turn into entries one for one. Every resent field arrives byte-for-byte as data. An oversized document never replaces the editor's text.